When a machine has both a competing VPN service and a default route owned by another interface, the support report's route hint only says that the main IPv4 route belongs to Ethernet and not to CorlixDev1. That name means nothing to the user, and the hint hides the likelier cause. The hint should say that another active VPN interface or service may be interfering with Vantrel, and the report test should expect that.

The test row for a full report carries both "competingVpn":"service:OpenVPNService" and "routeOwner":"Ethernet". Its expected "routeHint" is the route-ownership sentence, which names CorlixDev1, a name that does not match the product. When another VPN is present, it is probably the real reason the route went elsewhere, so the hint should point at it: "Есть другой активный VPN-интерфейс или сервис. Он может мешать подключению Vantrel." I expect the hint builder should check for a competing VPN before it falls back to the route-owner message. The exact order and wording still need a look where the hint is built. Because the report is decoded with standard tools and compared byte for byte, the expected JSON has to match the new text exactly. The rows without runtime status should not change.

The comparison itself also needs attention. It compares the decoded QString with row.json directly, and with Cyrillic text in the payload a mismatch is probably hard to read in gtest output. Comparing the .toStdString() forms keeps the check identical and prints readable UTF-8 on failure. The test should pin down that, when both a competing VPN and a foreign route owner are present, the VPN hint wins.